When a worker process started as a new run of the program crashes inside a plugin on Windows, it does not end right away. It can wait on a debugger or an error dialog, so the parent hangs instead of seeing the crash. Workers should end at once with the crash's code, like isolated children already do.

Today only the Windows child started with the hidden isolated verb calls endChildOnCrash. That function sets the error mode so no fault box shows, and installs an unhandled-exception filter that flushes output and terminates the process with the exception code. VerbWorker::become sets up the worker's words, stage reporting and a terminate handler, but nothing for a hardware crash. So a worker that crashes on Windows falls to the system's default handling. I am moving endChildOnCrash and its Windows filter out of the isolation runner and into the crash guard, which the worker already uses for stages. Then become can call it right after set_terminate. Doing it in become, and not in each verb, covers every worker in one place.

The forked Linux variant was an empty stub, because a forked child dies by its signal anyway. The crash guard needs an equivalent no-op on Linux. The runner header now includes crash_guard.h so existing callers still compile. The loop in finish is only reflowed. A test should crash a plugin inside a worker and check that the parent reports the exception code without hanging.